The editor benchmark runs each case in one child process and prints that single run's numbers. Wall-clock timings for our SequenceEditor vary a lot between runs, so one sample can't tell a real regression from noise. I want an option that runs each of our cases several times and reports the median of each column. QPlainTextEdit should still run only once, because it is slow. The table header has also drifted from the rows: it lacks the memory-after-edit column the rows print, and its widths don't line up. Please fix that too.

Today main parses --quick and --plain-max, prints a header, and then for each size, shape and kind starts one child process with --case. It reads one line from the child's stdout, sscanf's ten doubles into v, and prints them. If the parse does not yield ten values it prints "failed" for that row. Every number in the table therefore comes from exactly one process. For timings such as set+paint, Ctrl+End and selRead, one sample is at the mercy of scheduling, cache state and whatever else the machine is doing. The typing columns are already medians inside the child, but across processes nothing is aggregated.

I'll add a --repeat N flag, parsed next to the others and held in an int that defaults to 1. I clamp it with std::max(1, std::atoi(...)), so a zero, a negative number or a non-numeric argument (atoi gives 0) still means one run and never skips the case. I'll also document the flag in the usage comment at the top. I still need to check that <algorithm> and <cstdlib> are included for std::max and std::atoi, if nothing pulls them in already.

In the loop, I wrap the existing QProcess launch in a run loop. The count is repeat for "ours" and 1 for "plain", because QPlainTextEdit is slow and repeating it would make the benchmark take too long. Each run parses into a local w[10]. On success, each value goes into its own column vector in cols(10). On a parse failure the run is just skipped with continue, so one crashed child does not sink the whole row. After the loop, if cols[0] is empty then every run failed, and I print the same "failed" line as before. Otherwise v[c] becomes the median of column c. Since every successful run pushes all ten columns together, the columns always have the same length, so checking cols[0] alone is enough.

I take a median per column rather than the best run or the mean. A mean gets pulled by one stalled run, and a minimum understates the memory columns, which are not noise in the same way. A per-column median is robust and matches how the typing columns are already summarised. It does mean a printed row can combine values from different runs, which I accept for a benchmark table. The code already calls a median helper. It probably exists for the typing timings, but I need to confirm it takes a std::vector<double> by value or by const reference and handles an even count sensibly. With repeat of 2, or with a failed run leaving an even number, it has to average or pick consistently.

The header needs fixing on its own merits. The row format prints ten values, the last four as %7.2f, but the header names only nine data columns and gives the memory ones %8s. The header gets a memEdit column between mem and memPeak, and those four columns move to %7s so they line up with the rows. The child processes presumably already emit ten values, since the sscanf expects ten. Everything per process stays the same, including the offscreen QT_QPA_PLATFORM default, so peak memory is still measured per process.

To test this, I'd run with --quick --repeat 3 and check that "ours" rows appear after three child launches and "plain" after one. I'd also check that --repeat 0 and --repeat abc behave like a single run. A forced child failure on one of several runs should still print a row, and failing all runs should print "failed". Finally, the header columns should line up with the printed numbers.